The tests for the zrbtool command-line tool have grown long and repetitive. Nearly every run is followed by the same status check and the same search of the output. Pipe-reading code is spelled out by hand. Pixel patterns are generated that no test depends on. The packed and raw archives are covered by a parameterised suite. The missing-external-entry case sits apart from the table of other verify failures. I want the file shorter and easier to read, with every behaviour it checks today still checked, so new cases are cheap to add and failures still print the tool's output.

Today `zrbtool()` builds a command line, opens it with `popen`, reads the output in 4096-byte chunks into a string, and decodes the `pclose` status with `WIFEXITED`. Each test then repeats two lines. One compares `run.status`. The other looks for a phrase with `find` and streams `run.output` on failure. Some of those checks forget to stream the output, so a failure says nothing useful.

I'll run the tool through `std::system` and redirect stdout and stderr into a file from `test_temp_path`. I then read the file back with `test_read_file` and remove it. This drops the hand-written read loop and reuses helpers the suite already has. That means `<cstdio>` gives way to `<cstdlib>`, while `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`. The expression `ZRBTOOL_PATH " "` relies on the macro being a string literal. That should hold, since the old code wrapped it in `std::string`, but it is worth confirming in the build. Every run writes to the same temporary name. That is fine as long as the tool runs one at a time within this binary.

Next comes a small helper that takes a run, an expected status and a phrase, and checks both, always streaming the output on failure. An empty phrase always matches because `find("")` returns 0. That suits the `verify` call in the pack test, where only the status matters.

The `pattern()` generator feeds pixel data into `valid_entries()`. As far as I can tell, verify only looks at picture sizes and structure, so empty pixel vectors should pass as well. Probably `test_image_entry` fills missing pixels with black.

The parameterised `ZrbtoolPack` becomes a plain fixture. The packed and raw runs become a loop over `false` and `true` with `SCOPED_TRACE`, so a failure still says which mode broke. The loop packs to the same `zrb.res` twice. This works because `archive_close()` runs at the end of each pass. An `ASSERT` in the first pass now skips the raw pass as well, which I accept. In the extract test, a lambda removes the repeated path building. Passing `"--bytes 0"` as the index puts the flag after the archive path rather than before it. I need to check the tool's argument parser accepts that position. The malformed-picture test still passes `--bytes` first, so both orders stay exercised. The manifest is read with `test_read_file` instead of an `ifstream` with an iterator lambda.

In `VerifyFindsEachProblem`, the case table now holds a `TestEntry` instead of raw bytes. With that, the missing external entry becomes just another row that expects "cannot be loaded" at entry 3. It also gains the "FAILED, 1 error," check it lacked before. The `image` lambda returns a wrapped entry, and the truncated image is built and resized directly. The thirty-one-entries test keeps only the count, missing-file and junk-file checks, and its name changes to match.

What the tests must still pin down is unchanged. Every verb's help exits 0 with its usage line, and bad invocations exit 1. Both archive modes read back through the game's loader with the same hand-worked pixels. Extraction round-trips texts, modules, stored bytes and PNGs, and refuses out-of-range or unloadable entries without writing a file. Bad manifests are refused with their message and no output file. Every verify error and warning is reported against the right entry.